Test temporary folders are handled differently in nearly every test: some are named only after the process id, and some are removed by hand and left behind when a test fails early. Every test, including the harness client's root folder, should get a private folder that always disappears afterwards.

Today HarnessClient holds its root folder as a plain std::filesystem::path. Creating and removing it probably happens in the source file, which still needs a look. Elsewhere, tests build names from getpid or mkdtemp and call remove_all at the end, which an early ASSERT skips. Two local TempDir classes also duplicate each other. I am moving all of this to one shared TempDir in support/temp_dir.hpp. Its destructor does the cleanup, so failing tests leave nothing behind. The "harness" name keeps the folder recognisable.

For the harness, root_ becomes TempDir root_{"harness"}. root() returns root_.path(). home(), data_home() and cache_home() keep using root_ / "...", so TempDir needs an operator/. Any manual create or remove of root_ in the source file has to go. The shell helper's destructor restored owner permissions before removing, so the shared one should do that too. A test should check that the folder exists while the client lives and is gone afterwards.